The comment above the bound check in task_est says the solver's accuracy is a fraction of the parameter range. That is not how estimates held by a bound are told from interior ones. Readers should get the actual criterion, or be pointed to where it lives.

When Fit, Parameter or Prediction statistics are requested, task_est asks problem->parametersOnBounds for the parameters held by a bound. It passes the NLPSolver RelativeAccuracy, which defaults to 1e-3. The comment justifies that by saying the solver's unknowns are scaled to their bounds, so the accuracy is a fraction of the range. The tolerance is meant relative to the sizes of the bound and of the estimate, so the range explanation misleads anyone reasoning about wide or one-sided bounds.

I only rewrite the comment; the call and its argument stay the same. Rather than restating the formula here, I name the criterion and point to ML::parametersOnBounds, so there is one place to keep in step. I still need to check that function's own comment says the same, and how it treats a bound or estimate of size zero. Nothing executes differently, so no new test is needed. While tidying, I also reorder the hessian comment so its reference comes before the formula.